The source doesn't follow a single layout style. Some short functions, such as the string-conversion helpers ToQ, FromQ and PathToQ, are written on one line, while the functions around them use braces on separate lines. We want one consistent formatting throughout so that reading and diffs stay clean, with no change in behaviour.

Right now the three conversion helpers at the end of the veltrane namespace each fit on a single line. ToQ wraps QString::fromStdString, FromQ calls toStdString, and PathToQ decodes a path through QFile::decodeName on a QByteArray. Everything else in the file puts each function body on its own lines. The mismatch most likely comes from formatting by hand or from a formatter setting that allowed short functions on one line. Other sources have the same pattern, for example LeaveForText and LeaveForStyleIndex, and one-line slots like Label2Click and BitBtnCancelClick. So I'm treating this as a project-wide reformat and not a fix to this file alone.

I only want to expand each body across lines and leave every expression exactly as it is. That way the encoding behaviour of all three helpers, UTF-8 for ToQ and FromQ and local-8-bit path decoding for PathToQ, cannot change. Checking that the result still compiles is enough. Existing tests for the conversions should pass without any changes, and no new test is needed because the logic doesn't change.